In the hex editor, each unsaved change is found by walking the change list from its head, so editing or displaying a large file with many pending changes slows down as edits pile up. Finding a change at any offset should take only a few steps, however many changes are pending.

Right now editor_state keeps its unsaved changes only as a singly linked list, changes, ascending by offset. Every lookup, whether to record an edit, to show a row, or to undo, walks from the head, so cost grows linearly with the number of pending changes. I want a skip list layered beside the existing list rather than replacing it with a tree. That way code that already walks changes in order keeps working. The index holds a head stop for each of CHANGE_LANES lanes. It also keeps a finger: the last change recorded, plus the last stop at or before it on each lane. Typing runs forward byte by byte, so the next insert is usually just after the finger and can start from there.

The finger's edge case is removal. After any removal the finger must be nullptr, because the path stops may point at freed memory. The change allocation, insert, remove, free-all and save paths all probably need to keep the lanes in step. Tests should check that lookups match a plain list walk after random inserts, overwrites and removals. They should also check that a removal clears the finger and that sequential typing still gives correct ascending order.